The sequence document's public data members, its type, topology, sequence text and codon table, are read and written directly by the align dialog and many tests. All reads should go through the document's accessors, so the document alone controls how its state is held and changed.

In CAlignDialog, OnInitDialog picks each list item's image from doc->m_chType. GetSelectedSequences builds each text as a space followed by doc->m_strSequence. Both reach straight into CTarvelleDoc's fields. The tests do the same with m_chType, m_chTopology and m_strSequence, and one writes through m_pCodonTable. While these members can be reached from outside, the document can't guard its invariants. Writes already go through SetType and SetTopology, which count as edits and return SequenceEditResult.

The fix is to read through GetType() and GetSequence(), which hand back the same values, so the image choice and the upper-casing loop over the selected texts stay as they are. I won't copy the sequence by hand here. In the tests, the codon-table case builds a local CodonTable, changes it when breakCodonTable is set, and passes it in through SetCodonTable. Once every caller has moved over, the members can probably become private, and the compiler will flag any direct use I missed. The existing tests, with their expected types, topologies and texts unchanged, should confirm the behaviour is the same.